When text in a dialog item is longer than the item's rectangle can hold, the drawing routine stops at the bottom of the rectangle and the rest of the text is silently dropped. The reader cannot tell that anything is missing. When a rectangle fills up with text still left over, its last visible line should end with an ellipsis. Text that fits should draw exactly as it does today. A reader should never lose content without some sign that it was cut.

Today draw_text_in erases the item's rect and splits the text at hard line breaks. It wraps each piece at blanks to fit the width, draws it, skips any following spaces and CR/LF, and steps down 14 pixels per line. The loop runs while text remains and the baseline v is at or above r.bottom. It simply ends when the rect is full, so any overflow disappears with no sign of it.

I'll detect the last line before drawing it. A line is last when the next baseline, v plus the line height, would fall past r.bottom. That line needs different handling only if text is left over once its trailing blanks and breaks are skipped. A trailing newline or spaces alone should not earn an ellipsis, so I'll pull the skip loop into a small lambda and use it both for that test and for advancing `at`. In that case I take the whole remainder from `at`, turn CR and LF into spaces so it reads as one line, copy it into a Str255, and let TruncString with truncEnd fit it to the width. Then I draw it and return. Using the Toolbox truncation avoids measuring ellipsis widths by hand. One limit: pstr::set probably clips anything beyond the Str255 capacity. That is fine here, since the line gets truncated anyway.

A test should pin down three things. Overflowing text produces a final line ending in an ellipsis. Text that exactly fills the rect, even with trailing breaks, draws unchanged. Short text is untouched.